The per-user settings (last surah chosen, tolerant search and the search-in choice) are reached today through process-wide static calls on SettingsStore. Any code or test can read or write them with no tie to a particular window. Tests that check what the main window stored therefore read global state, not the store that window actually uses. The store should belong to the sources the window is opened with, so that each window and each test fixture works with its own store and checks what that window wrote.

Right now the live-search, surah-copy and durability tests check stored values through static calls like SettingsStore::read(kSurahPositionKey) and SettingsStore::save(). MainWindowFixture resets the surah position, tolerant-search and search-in keys with static writes before it opens the sources. So every window shares one process-wide store. Resetting it in the fixture is the only thing that keeps one test's search choice from leaking into the next.

I want the store to be something the window is given. Quran1Sources already gathers what the window needs, meaning the verse lists, Data1, Data2 and Data3, all opened before the window is created. Adding a SettingsStore* store field with a forward declaration fits that pattern. I'd rather not keep the static functions beside an instance, because then code could keep using the global and the tests would not be checking the store the window really uses. openQuran1Sources probably has to create the store and fill the field, and the window's own reads and writes need to go through sources.store. I still need to check every static call site in the window code.

Order matters in the fixture. The resets can no longer happen before openQuran1Sources, because the store only exists after it runs. So I move the three writes to just after the sources open and before the Quran1 window is built. That way the window still starts from storedSurahPosition and blank search choices. The comment about starting "as a new user's" stays with them.

Some tests have no window. surahChosenRightBeforeCloseIsKept seeds the position for a child process, so it makes a local SettingsStore, writes "0" and saves it. That only works if a default-constructed store still saves to the same file the child reads. SettingsStore::fileName() stays static, and the durability test still uses it to swap the file for a folder. The save before that now goes through w.sources.store->save().

In the tests, every read moves to w.sources.store->read with the same keys and expected values. The tolerant toggle should still store "1" and then "0". The search-in choice should not be empty after the action triggers. The surah position should be "0", then "113", and then "-1" when typed text matches no surah, and in the copy tests "4" and "1". Because these now read the window's own store, the assertions show that the window writes to the store it was given.